The generator's wallpaper path on a bare X display has no test coverage. Nothing checks that an output file with any name becomes the root tile. Nothing checks that many runs at once leave just one retained root pixmap on the server and no leaked ones. We need a way to count server pixmaps to prove this.

The test helpers around the root window can already read a root pixmap property and ask whether one pixmap still exists, catching errors while they ask. That is enough to show the current `_XROOTPMAP_ID` is alive. It is not enough to show that twenty concurrent runs have not each left a retained pixmap behind. A leak would look fine to PixmapExists. What I need is a total across every client the server knows, retained ones included.

The X Resource extension gives me exactly that. XResQueryClients lists the clients. XResQueryClientResources per client's resource_base gives counts by type. I sum the entries whose type is the interned "PIXMAP" atom. I return -1 when the client query fails, so the test can assert the baseline is non-negative. A client whose resource query fails is skipped, not fatal, since it may vanish mid-query. Both result arrays need XFree. The header declares the helper, and the test build probably has to link libXRes. The test should take a baseline and run two rounds of twenty forked runs. After each round it expects exactly baseline plus one, and that the pixmap named by `_XROOTPMAP_ID` exists.